Numeric character references in inline text are decoded by a hand-rolled digit loop that lives only in the entity parser. This duplicates decoding logic that likely exists elsewhere and may diverge from it. Inline numeric entities should decode exactly as the project's strict HTML entity decoding does, with one source of truth.

Right now parseEntity, once it knows the match starts with '&#', checks m[2] for 'x' or 'X'. It then slices out the digits, accumulates them into a long long in base 16 or 10, runs the result through decodeCodePoint, writes UTF-8 into scratch, and stores that. The named branch goes through lookupEntity separately. That loop is a second copy of numeric-reference decoding. It also has its own accumulation with no visible guard on digit count, so its clamping depends entirely on decodeCodePoint and on how long the regex lets the match be.

I want to hand the whole matched reference to decodeHtmlStrict and store what it returns. That keeps one decoder for numeric references. I need to check that it accepts the full "&#...;" form including the prefix and semicolon, and that it maps zero, surrogates and out-of-range values the same way decodeCodePoint does. Tests should cover decimal, lowercase and uppercase hex, &#0;, a surrogate value, and a value too large for a code point. Named entities should still go through lookupEntity as before.